The judge tests keep their cases in two different ways. The stored texts that must judge the same under Qt 5 and Qt 6 sit in an inline C++ table. The six-digit limit checks are split between a data file for the "within" cases and an inline pair list for the "violation" cases. Cases should be added and read in one place, with the expected judgement written beside each one, and texts holding NULs or control characters must survive intact.

The lazy judging path also lacks a check. When it reports a violation, it must not have left an error description on the record.

Today the first loop of JudgesOneStoredValueAsTheSessionModelDoes walks a C++ array of tuples: the item enum, the stored text and the expected judgement. Several texts are built as in QString("30") + nul because a QString made from a string literal stops at its first NUL. Others are made from UTF-8 escapes for a full-width 3 or 0 and NEL, or carry an escape sequence and DEL. The second half reads just-below.tsv for pairs that must be within. It then loops over eight hard-coded value and limit pairs that must violate. Adding a case means editing C++, and the two halves of the limit check live in different forms.

I want both groups to be data. The texts move into results/judge-texts.tsv. Each row holds a label for the trace, the item name, the value and the expected judgement name. The limit pairs merge into results/six-digit-limits.tsv with a third column for the judgement, which replaces just-below.tsv. Both are read with MdaTest::ReadDataTable, which the file already uses. I compare against judgements.indexOf of the named column. That relies on a list of judgement names whose positions match the EJudgement values. I need to confirm that list exists in the file, or add it, and that its order matches the enum exactly, or every row turns into a quiet mismatch. The item name goes through Items::TextToEnum, and I should check that it knows "Power" and "DemodLock" under the spelling the file uses.

The value column is the delicate part. A TSV cannot hold a raw NUL, a tab inside the value, or bytes a text editor mangles, so the value is percent-encoded. I decode it with QByteArray::fromPercentEncoding and build the QString with QString::fromUtf8 given both pointer and size. The overload without a size would stop at the first NUL and turn "30%00 dBuV" into "30", which should judge Within and would hide the very case the table exists for. The leading tab and carriage return in "\t30\r dBuV" also have to be encoded, or the reader would split on them. For the trace I now print the row's label instead of percent-encoding the value on the fly.

For the limit loop the assertion becomes one line covering both outcomes, with the whole row in the failure message. The comment on the six-digit rounding has to describe both kinds of row: the limits just above the text, with none existing from 10^18 on, and the violations at five, six and more whole digits.

In JudgingByNumberNeverPartsFromJudgingTheText, the lazy path takes its text from ViolationText when JudgeWithoutText says Violation, and from GetErrorDescription otherwise. If a violating record also carried a description, that stale text would never be compared and would go unnoticed. I add an assertion that a lazy violation leaves the description empty, placed before the text is chosen so the failure points at the cause.

A test run should show that every former row still has its old expected judgement once moved into data. The NUL rows in particular must be Error and not Within, which proves the size-aware decoding works. The plain lock codes 0, 1 and "\t1" must stay Within, Violation and Violation. Each of the eight former violation pairs must still be present in the merged file.